Whatever the settings loaders and the hot folder's startup steps log before the window exists only goes to the console. It never reaches the log panel, so users cannot see startup warnings or errors in the app. Those lines should be kept for the panel and still echoed to the console.

Right now load_shell_settings runs load_rip_settings and the language parsing. main runs remove_orphaned_settings_temp_files and the hot folder's journal, history, runtime-state and prune steps. All of this happens before any log panel exists, so whatever the logger emits reaches only stdout. ShellState probably already has startup_log_lines for the panel to replay, but nothing fills it.

I'll add a small RAII class, StartupLogCapture, that holds a ScopedLogSink for its lifetime. Each line is appended to the vector and also passed to write_stdout, so console output stays as it is. The mutex sits in a shared_ptr captured by value in the lambda because the sink may log from other threads, and this keeps the lock alive with the sink. I'll delete copy, and document that only one capture should exist at a time, because two would each echo every line. I'll scope one capture in load_shell_settings and wrap the main block in braces with another. These two must not nest. A test should check that a logged line lands in startup_log_lines and is still echoed, and that nothing is captured once the scope ends.